The source formatting is inconsistent. Trailing comments are spaced differently from file to file, and short functions, lambdas and switch cases are wrapped in different ways. The code should follow the project's formatter settings everywhere, so that later diffs show only real changes and never whitespace noise.

Throughout the sources, trailing comments come after varying runs of spaces, for example three spaces before "aborted: a sync freed or moved the stream" in Stream::renderFloat. Short bodies such as Stream::onTempoEvent are also split over three lines even though they fit on one. The other files have the same pattern: switch cases broken onto separate lines, lambdas wrapped early, and aligned comment columns. This probably comes from hand formatting before a shared formatter config existed, or from a column limit narrower than the one now in use.

I will run the formatter over the whole tree rather than fix files by hand, so that the result matches what the tool produces and stays stable. Behaviour must not change. onTempoEvent still fires BASS_SYNC_MIDI_EVENT with MIDI_EVENT_TEMPO and the tempo value, and the break in the render loop is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing left to fix.